The per-frame stage-position update in the opto phaser costs too much on the most common frame, the one where neither channel's position has moved by more than the position epsilon. Today it runs two scalar clamp-and-compare passes and carries the whole body of coefficient interpolation in one function, so the quiet frames do not stay cheap. I want the idle check to be as cheap as it can be, with every result unchanged bit for bit. That means the same clamping of NaN, non-positive and above-one positions, the same epsilon test, and the same coefficients whenever a channel moves.

Right now SetStagePositions loops over both channels. For each one it clamps position[c] so that anything not above 0 (NaN included) becomes 0 and anything above 1 becomes 1. It then compares the absolute difference from stagePosition[c] with SweptBandpass<1>::kPositionEpsilon and skips the channel when that difference is at or below the epsilon. When neither channel moved it returns early. That early return sits after the loop, inside a function that also holds the set-index and interpolation work, so the common idle frame still pays for a large function body and two scalar branches.

My plan is to split the function. SetStagePositions becomes inline and does only the test, for both channels at once in two SSE lanes. I load the pair of positions and clamp them with `and(cmpgt(raw, 0), min(raw, 1))`. A NaN fails cmpgt and comes out as +0, and a value above 1 comes out as 1, so this matches the scalar clamp. Because of the and-mask, -0 and negatives also give +0. Next I take the absolute difference from the stored stagePosition pair by clearing the sign bit. Then I use `cmpnle` against the epsilon, which is exactly "not <=" and keeps the scalar skip condition. I mask the movemask result with 3 so that only the two loaded lanes count. When that mask is nonzero I call a noinline MoveStages and pass it the mask and the clamped register. MoveStages stores the clamped pair back to floats and runs the same per-channel body as before, keyed on the mask bits. It no longer needs the "neither moved" return, because it is only ever entered when something moved.

The header needs <xmmintrin.h> and a declaration for MoveStages. I still need to check that stillwater::LoadPair and StorePair read and write exactly two floats and leave the upper lanes harmless. A test should pin down several things: NaN, negative, -0, values above 1 and exact-epsilon distances giving the same stagePosition and coefficients as the scalar path; each channel moving alone and both moving together; and a frame with no movement leaving all state untouched.